Several macro lists in the function registry header have line-continuation backslashes that sit in uneven columns. The constexpr tables built from them (kTiers, kVariants) are wrapped in awkward places, so they do not match what the project's formatter produces. Other sources have the same drift, such as switch cases, trailing comments and long argument lists. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour. Reviews would then show only real edits, and a formatting check would pass.

The file defines the registry as nested X-macro lists. ORVEX_FOR_EACH_FUNCTION, ORVEX_FOR_EACH_VECTOR_TIER, ORVEX_FOR_EACH_VARIANT and ORVEX_FOR_EACH_NAMED_KERNEL each use trailing backslashes. Those backslashes no longer line up. In the function list, the Exp and Log lines end one column short of the Sigmoid line. In the tier list, the header and Avx2 lines are short of the Avx512 line. The variant list is padded wider than its longest line needs. The named-kernel header sticks out one column past its entries. The likely cause is that entries were edited or renamed by hand and the padding was not redone.

The table initializers have the same problem. kTiers currently breaks inside the trailing Plain entry, which leaves "plain", "" stranded on a deeply indented continuation line. kVariants opens its brace and puts both expansions on the next line. The formatter would break kTiers right after the opening brace and keep kVariants' first expansion on the opening line. I want the file to look exactly the way the formatter leaves it, so the next formatting run is a no-op.

I will run the formatter over the file instead of nudging columns by hand. Only the formatter's output stays stable across future edits. I am deliberately not restructuring the macros. I will not split the tables or add helper macros to make the layout nicer, because the point is a whitespace-only change and anything more would need its own review.

The edge cases are all in the preprocessor. Every backslash must stay the last character on its line, with nothing after it. A stray space would end the macro early and break the build in a confusing way. The final entry of each list must still have no backslash. The empty cInfix argument in the Fast variant, written as false, , __VA_ARGS__, has to survive untouched, because that empty slot is what gives the Fast C names no infix. In the initializers, the formatter only moves line breaks between tokens. The expansion order, and so the entry order in kTiers and kVariants, stays the same. Other code probably indexes or iterates those tables by that order.

The same pass covers the rest of the project. The trailing comments on KernelEntry get realigned. The switch in ExpectedTier gets one statement per line. The switches in the bench's TriesOf and RowsOf get their case labels indented. In the bench program test, RunBench's and ExpectReport's signatures, the Args() list and the shown condition get rewrapped, and the column padding of the cases table is tightened. None of these touch tokens either, so I will check each file's change for whitespace only before accepting it.

There is no new behaviour to test. What matters is that the project still builds, which proves the macros still expand into well-formed tables of the right counts. The existing registry, dispatch and bench-program tests must still pass unchanged. Re-running the formatter afterwards should report nothing left to change, and that confirms the formatting actually holds.